When a configuration post has a field that is refused, such as text in a number field, limits out of order, or a value containing an encoded NUL, the page that comes back shows the note but puts the old stored value back in the input. The user's typing is lost and has to be entered again from memory. The input should hold what was typed, so it can be fixed in place. A NUL in a value should also be refused with its own note.

Today the pages fill an input's value from the segment. Text inputs go through Put_Html_Field(text, n), and number inputs use printf "%d" or "%u" on the stored field. Refuse_Field already records the field, the reason and the typed value, but only the note uses them. The input still shows the stored value, which looks as if the post had no effect. I will add Refused_Text(field) to return the typed text only when the field was refused. A field stored cut or stored without some characters was still taken, so showing the stored result stays right for it. I will also add Put_Field_Text and Put_Field_Number, which print the HTML-escaped typed text when there is any and fall back to the stored text (at most n bytes) or the number. Every page that builds inputs has to call these instead of its own printf or Put_Html_Field: the text and number rows, the outlet group rows and the server rows.

I will also add REFUSED_NUL for a "%00" in a value. REFUSED_ORDER should carry how many limits the row has, because a note about two limits is worded differently from one about three. Tests should post text into number fields, limits out of order and a NUL through each unit kind's form. They should check that the note appears, that the input shows the decoded and escaped text, and that the segment is unchanged. They should also check that a row whose limits all move down together is taken.